The right mark in the paper review list is a thin "√" that is hard to see and looks inconsistent next to the "×". The marks on the worksheet screen have the same issue. Right answers should carry a bolder, clearer check mark ("✔") so results read at a glance.

Today PaperReview::markAndList sets ColMark to "√" for a right answer and "×" for a wrong one. The worksheet screen's hand-in marks use the same thin "√ ". It reads poorly and sits oddly beside the cross. I want the heavier "✔" for right answers. The simplest way is to change the literal where the mark is set. Wrong answers keep "×", and the wrong-row colour and ColPoints handling stay as they are.

The section-road review test checks that the first row's ColMark equals "√". It has to expect "✔" instead. The third row's "×" and wrongRowColour checks stay as they are. The worksheet hand-in test changes alongside to expect "✔ " for right marks. Other strings are being tidied in the same pass, and they need their own test updates.